Drawing the luma waveform spends much of its time finding which of the 256 levels of each column record are non-zero. Those records are sparse, and the drawer rediscovers that sparseness frame after frame by scanning every level, even though the counting pass has just produced every one of those values. I would like the luma waveform to draw faster by not re-scanning records for non-zero levels. The picture must stay pixel-for-pixel the same at every drawing width, whether the frame is wider or narrower than the target, and with or without marks.

Right now `MapCounts` turns one column's raw 256 level counts into mapped values with `out[L] = map[n[L]]`. On SSE2 it checks eight counts at a time, and when all eight are zero it stores zeros without any lookups. Since `map[0]` is 0, that shortcut is exact. The drawing side then walks each record's non-zero levels through `ForEachNonZero`, which builds a 64-bit mask per block by comparing the `LONG` values again. That second pass touches 256 words per column after they have already left the cache.

My plan is to produce the mask where the values are made. `MapCounts` gains a `bits` argument, four `uint64_t` per column, with bit L set when `out[L]` is non-zero. I derive the bit from the mapped value, not from the count, because the map can send a non-zero count to zero. A mask built from `n` would make the drawer visit levels that contribute nothing. That would still be correct but wasteful, and the reference comparison is about what gets drawn, not what gets visited.

In the SSE2 loop I keep a running `word` that resets when `L & 63` is 0 and is stored to `bits[L >> 6]` when `L & 63` reaches 56. An all-empty group of eight leaves its bits clear, which matches its zeroed outputs. For a group that has counts, I compare the two stored halves of `out` against zero with `_mm_cmpeq_epi32`, narrow the 0/−1 lanes with `_mm_packs_epi32` and then `_mm_packs_epi16`, and take `_mm_movemask_epi8`. Saturation keeps −1 as −1, so the low eight mask bits are the per-level zero flags. I invert them, mask with 0xFF, and shift by `L & 63`. The scalar fallback clears the four words and sets each bit from `out[L] != 0`.

The offset passed down is `bits + 4 * (2 * t0 + c)`, so it lines up with `out[2 * t0 + c]`. `LumaColumns` and `CountLumaColumns` both carry the pointer, and the header comment needs to describe it. The graph holds the words in a vector sized four per frame column, and it must clear the bits along with the records for the trailing columns at and past `2 * pairs`. `CopyFrom` has to copy the vector too. On the draw side, I expect the bits to be trusted only when they match the current records, with a null return otherwise, so the drawer can fall back to the mask helper that `ForEachNonZero` now shares. I still need to confirm how the draw path chooses between the two.

I considered keeping the mask computation at draw time and only tightening it. That still means a full pass over cold memory per record per frame, and the counting pass already holds each group of eight values in registers or L1. Deriving bits from the raw counts would also be a little cheaper, but it is wasteful whenever the map zeroes a count, so I accept the extra compares on groups that are not empty. The Y/C path keeps its current signature for now.

The test should draw the luma waveform and compare it pixel for pixel with the reference drawer. It should use a ramp with noise, so neighbouring columns share some levels and own others. The drawing widths should cover both narrower and wider than the 300-column frame: 37, 100, 300 and 700. Each width should be drawn with the mark flag both off and on. That pins down that the bits agree with the records, including levels that map to zero, and that several records merging into one buffer column still come out right.